Nothing in the tests checks that text a player supplies comes back whole when it holds non-ASCII characters. That covers folder names, picture paths, sample names, program paths and the card description in the system report. Accents, emoji outside the BMP, extension-B CJK and ZWJ sequences should survive every round trip, and each suite should check the same set of such texts.

The test helper header already has TempDir, ReadWholeFile and ScopedEnv, but no common sample text. Each suite either tests only ASCII or builds its own ad hoc strings, and the profile test writes out its own list. I want one shared array of texts in the header, declared inline constexpr so that every test file can include it without linking trouble. The array holds plain ASCII, Latin accents, an emoji, two extension-B ideographs that each take two UTF-16 units, and a family emoji joined by zero-width joiners. Those are the cases where code that converts through UTF-16 or counts characters could split or drop something.

Each suite then loops over the array. The user image folders must round-trip exactly. The system report must keep the line count and show the installation path and the Description line whole. The desktop entry's TryExec and Exec lines and the ScreensaverPath profile value must match. A saved game's picturePath and sampleName must come back unchanged. The texts are all valid UTF-8 on purpose. Invalid bytes belong only in the profile test, which needs them for its byte-for-byte comparison with Qt's output.